The tests build rectangles by calling the TRect four-argument constructor directly, while the rest of their geometry already goes through helpers like Point and Bounds. They should build rectangles the same Delphi-style way, so they keep compiling and reading consistently if that constructor changes.

The property-editor colour test builds its rectangles as TRect(left, top, right, bottom). It uses them to clear the bitmap, to call DrawValue for the value row, and to call DrawListItem for the clBlue row. The neighbouring tests for popup lists, grid resources, drop-down placement and tool controls do the same. Their points and boxes, though, already go through Point and Bounds. I will switch each of these to the Rect function with the same four arguments. I won't add a second constructor overload or a cast, because that would keep tests depending on the TRect constructor form.

Rect probably returns a TRect with identical left, top, right and bottom fields. If so, the expected pixels do not change: (6, 9) stays green, (8, 30) stays blue, and GetExtraListWidth stays at 18. I still need to check that Rect is visible in each test file, and to search for other direct TRect constructor calls.